The tray menu on Linux lags and misbehaves. Its lines can show a stale node/balance state until the next poll, even when the user has just turned to the tray. Choosing Open from the tray on Wayland often fails to raise the main window, because the compositor refuses a window activation it cannot tie to the click. Quit and lock are wired through separate callbacks rather than the application's own actions. I want three things. The tray should show fresh state when the user looks at it. Open should bring the window forward on Wayland. The menu should drive the same application actions the desktop sees.

Today the controller owns a StatusMenuLines struct of open/lock/node/balance lines. It hands makeTrayItem a StatusCommands set of callbacks, with quit routed through StatusEvents::quit to App::requestQuit. The item redraws through refresh(). The app.open and app.lock actions exist separately and call into the same code. So the tray and the desktop take two paths to the same commands. Besides the first poll in follow() and the one after a lock, the state updates only on the poll timer. I am moving the tray onto the application's action group and D-Bus connection, so menu lines activate app.open, app.lock and app.quit themselves and show their enabled state. This lets me drop StatusEvents::quit and lines_. The item will take a view through show() instead. It will report back through StatusItemEvents: lookedAt when the menu is about to open, and activationToken when the panel hands one over.

I keep the token in activationToken_, and a private openWindow() consumes it on a Wayland display. If the panel gave no token, I fall back to an attention token, because GTK's own token would be tied to an input event we never received and the compositor would refuse it. refreshSoon() polls at once unless the controller is quitting. I also call it from the main window's lookedAway event. App still needs to provide app.quit; I should check that. Tests should pin a few things. lookedAt triggers a poll, and a poll after quitting does not. A stored token is used once and then cleared. Non-Wayland displays skip the token handling entirely.